The pty test harness can report the cursor, its shape and whether the alternate screen is on, but it cannot say whether the program under test has asked the terminal for mouse reports. Tests need to check which mouse tracking level is active at each moment: none, clicks only, clicks plus drags, or every move. Examples are the editor asking for drags and the solver's screen leaving the mouse free for text selection.

The harness runs the child through libvterm and records terminal properties in SetTermProp, one field per property on PtyRun. Cursor visibility, cursor shape and the alternate screen are kept there and read back through small accessors such as AltScreen. VTERM_PROP_MOUSE is not handled, so whatever tracking mode the program asks for is lost. I add a mouse field that starts at NONE, fill it when libvterm reports the property, and return it through a MouseMode accessor. The enum sits in the header next to its comment.

libvterm sends the mode as a number from 0 to VTERM_PROP_MOUSE_MOVE. I map it through a small table rather than casting, so the enum's order does not have to match libvterm's. I add a static_assert that the move value is 3, and mask the index so an unexpected value cannot read past the table. The encoding, such as SGR 1006, is not a vterm property, so tests check it by searching Output. Tests should pin down that the mode is DRAG at startup, NONE on the solver's screen, and DRAG again after returning to the editor.